Many entries in the main window's menus and toolbar do nothing when clicked. The naming-article entries, 黄道吉日, 万年历, the access-line choices and their 操作说明, 软件升级, 联系我们, and the 重名查询, 在线字典, 开张吉日 and 常用文档 toolbar buttons are all dead. Each should open its page, window or dialog. The line items should behave as a single choice and explain themselves. Dictionary links from the shortlist and attribute views should open the dictionary on the word clicked. Without this, half of the visible features are inert, and users reasonably conclude the program is broken.

Right now `BuildMenus` adds most of its actions by text alone. The article links under each group, the company-naming article entry, 黄道吉日, 万年历, the four checkable access-line items, 操作说明, 软件升级, 联系我们, and four toolbar buttons have no slot. A few entries are already wired, such as 计算器, 软件主页, 名字分析 and 退出, and they use the `addAction(text, this, lambda)` form. I'll follow that pattern so the whole menu reads the same way.

Most of the dead entries come down to "show a web page with a caption". So I add one helper, `OpenPageWindow(caption, address)`, which creates a `PageWindow` and maximises it. Each article link captures its caption from `ArticleCaption(link.link)` and its page from `group.folder + ArticlePageFile(link.link)`. These are computed outside the lambda, so the loop variables are not captured by reference. Both get converted with `FromGbk`, and the page is prefixed with `ServerBaseAddress()`.

黄道吉日 and the 开张吉日 toolbar button both point at `/j2011.htm`. The toolbar caption is built from the current year, so it does not go stale. 万年历 goes to `/wnl2/index.html`. The company-naming article entry is different: it opens a `KnowledgeViewer` on 取名知识 with `page_Gs`, passing `settings_`.

The line items need exclusive checking, so I keep the actions in a new `line_items_` member. On trigger, each item checks itself and unchecks the others, then tells the user a restart is needed. All lines currently share one address, so the choice only changes the mark.

For marking at start-up I add `MarkLineInUse(int)`. `StartStartupWorker` calls it after `ConfigureServerRoot`, on the window's thread, before the worker thread starts. Values 1 to 3 map to the matching item, and anything else marks 自动选择 at index 0. This guards against a stored value outside the expected range. 操作说明 shows an explanation with `ServerRootAddress()` appended, so the user sees the current node.

软件升级 calls `OfferUpdate(true)`. The update decision is shared with start-up, so the menu path behaves the same except that it reports "up to date" instead of staying silent and never treats the update as forced. That logic, the end timer and the stop request on the start-up worker belong in the constructor-side file and the header. 联系我们 shows a `ContactWindow`, and 常用文档 maximises a `DocumentsWindow`.

The dictionary needs a little state. A link in the shortlist panel or attribute view asks for a specific word. The toolbar button should reopen the last word asked for, not a blank page. So `OpenDictionaryFor` stores the word in `pending_dictionary_word_` and then calls `OpenDictionary`, which always opens the dictionary with that stored word. I wire this through `SetDictionaryOpener` on the shortlist panel and on the attribute view. Those setters have to exist on those classes, which still needs checking.

Similarly, `OpenDuplicateCheck(body)` serves both the toolbar with an empty body and the results menu through a new `check_duplicates` hook.

All these windows are created with `this` as parent and presumably delete on close. The page window test confirms `WA_DeleteOnClose`; the others still need a look.

For tests I want to pin down four things. Each previously dead action should now open a window of the expected type with the expected caption. Triggering one line item should leave exactly one checked. `MarkLineInUse` with 0, 2 and an out-of-range value should mark 自动选择, 线路二 and 自动选择 respectively. A dictionary request from the shortlist should be what a later toolbar press opens.